When several processes share one session and their access tokens expire together, they all try to refresh at about the same moment. Only the first succeeds. The others get "invalid or expired token", and the winner's rotation also kills the access tokens they still hold, so they effectively get logged out.

For a short, configurable time after a rotation, the old refresh token should return the same new pair again. After that time, presenting it again should end the whole session. Earlier access tokens should keep working until they expire. Logging out with a rotated-away token should still end the session.

Right now `Refresh` hashes the presented token and calls `store_.RotateSession`. That call swaps the session's refresh hash and, judging by its comment, leaves one live access token per session. It returns only an optional user id. Once the hash is replaced, nothing matches the old token any more, so a second caller racing the first simply gets `ErrInvalidToken`. `Logout` calls `DeleteSession`, which only knows the current hash. The root cause is that the store keeps no memory of retired tokens, and `Auth` keeps no memory of what it handed out.

I want the store to remember rotated-away hashes until they would have expired, and to report what it found in a `Rotation` with three outcomes. The harder part is returning "the same pair": the database holds only hashes, so the plain tokens can't be recovered from it. Issuing a fresh pair to the late caller would split one session into two token lines, which is worse. So `Auth` keeps the granted `Session` in memory, keyed by the old token's hash, for `refresh_grace`. That map has to be bounded. I'll sweep out ended entries on each grant and, when it is full, evict the entry that ends first. The cap is `kMaxGranted`.

`Refresh` and `Logout` both need to hold `sessions_mu_` for their whole run. Otherwise a second refresh could see the rotated-away outcome before the first has stored its pair.

There are a few edge cases. After a restart within the grace, the pair is gone; that token should be refused without being treated as reuse. The grace check is `now < rotated_at + refresh_grace`. If `FindUser` fails after the rotation, no pair is stored. Outside the grace, `EndSession` ends the session.

Tests should cover the following:
- Two refreshes within the grace return identical pairs.
- A late reuse ends the session, so the newest refresh token stops working too.
- An access token outlives a rotation.
- Logout with an old token ends the session.